The operator-facing text for a scan or request status and the OPC UA status sent to clients are each spelled out by hand in separate places: the Modbus message class and the client-write code. When a status code is added or renamed, the two tables can drift apart. I want each status number's meaning defined once, next to the numbers themselves. Existing texts and OPC UA codes must stay exactly as they are today.

Right now `CModbusMsg::GetStatusText` checks `IsSlaveException(m_nStatus)` and builds "Slave Exception #" plus the number. Otherwise it switches on `Status()` and returns a capitalised name such as "POLL TIMEOUT" or "DEVICE DEMOTED". Anything else, including 0, falls to the default and gives the empty string. `clientwrites::StatusOf` has its own switch over the same enum. Both tables sit away from the status header, so nothing ties them to its list of codes.

I'll declare a text function and a UA mapping in the status header, alongside `IsSlaveException`. `GetStatusText` and `StatusOf` then become one-line wrappers, so their callers don't change. I don't want to leave the switch in the message class and have client writes call into it, because client writes shouldn't depend on a message class just to read a status. The new text function returns `const char*`, so the exception texts need storage that lives for the whole program. The library's `ModbusStatusText` is documented to give exactly that. The program's own codes past the library's, such as `DeviceDemoted`, still need their text added on top.

It must never return null, because building a `std::string` from null is undefined. I'll also tie `kLastSlaveException` to the library's `MBS_LAST_EXCEPTION`. Tests should check:
- every named code's text is unchanged;
- 1 and 255 give the exception text, and 256 does not;
- 0 and unknown numbers give the empty string;
- every UA status is the same as `StatusOf` gave before.